The chart view cannot zoom. On a long log a short event is lost: a one-minute spike in a couple of thousand minutes of data draws as a needle one or two pixels wide, and there is no way to look closer. Users should be able to drag a band over the plot to zoom into that time span. A right-click menu on the chart should offer "Zoom In", "Zoom Out", "Show Whole Log" and the usual export entries, each enabled only when it applies. Checking channels or changing colours must keep the current zoom, exports must match what is drawn, and redrawing should stay quick on large logs.

Today `SetLog` only stores the shared `NodeLog`, and `RebuildChart` builds a fresh chart from it each time, starting from a local array of colour copies and a `ChannelColours` table. Every check of a "View" entry or every colour change therefore decodes the log's times and reads the channel values again. Because the chart is replaced outright, a time range the user had zoomed to would be lost on the next rebuild. The panel also has no context menu of its own, and nothing ties the plot to the channels' names and colours when the pointer hovers over it.

I want the frame to own the decoded data for the log it shows. I'll hold it in a `std::unique_ptr<LogChart>`, made on the first chart and dropped when `SetLog` receives another log, so `SetLog` can no longer be an inline assignment. I forward-declare `LogChart` so the header stays light. That means the destructor has to be declared here and defaulted in the source file, where `LogChart` is a complete type. `RebuildChart` will reuse that data and carry the current x view range over to the new chart. The alternative, rebuilding from the log and then reapplying the range, keeps the cost of decoding on every toggle, and the benchmarks for opening the view with six channels are there to watch exactly that cost.

The checked channels' colours are now needed in two places: the rebuild and the panel's readout provider. So I'll factor them into `CheckedColours`, which fills a copy array together with pointers that are null for unchecked channels. The readout provider returns false until chart data exists. The context menu comes from `MakeContextMenu`, which returns a `unique_ptr<wxMenu>`, so tests can inspect which entries are enabled without popping anything up. `OnContextMenu` shows it. `ID_ZOOM_IN` through `ID_SHOW_WHOLE` take the contiguous IDs 5140 to 5142, clear of the existing IDs, so a single `EVT_MENU_RANGE` can route all three to `OnZoom`. The export entries reuse the "File" IDs and so reach `OnExport` unchanged.

I'll also split `SetChannelColour` out of `ChooseChannelColour`. That lets a colour and its swatch be set without the dialog, and the next rebuild draws it. The channel names move to the shared `LogChannelName`, probably so that the readout and the menus label channels the same way. The edge cases to handle are: zoom and "Show Whole Log" disabled when there is no chart or no zoom, a new log replacing the cached data, and a rebuild with no channels checked.

A test should drag a band, then a narrower one, over a spike in a minute-spaced log. It should assert that the band is shown while dragging, that the plot's x view changes after release, and that the exported image shows the spike wide, with no readout drawn into the file.